On the print list page, the "Ant. Kopier" (copies) field is not drawn beside its caption in the left panel the first time the page appears. Its frame shows up where an unplaced caption would put it, near the top edge. It should stand to the right of its caption, inside the panel and on the caption's row, from the first picture on. The page should look right on every visit, not only after a later redraw.

In Activate, the page loads its buttons and items with LoadPage and then calls SetText for kCopies, which draws the copies field. The field is placed relative to its caption button in page.bar. Those side buttons are probably only stacked into their panel positions later. So when the field is first drawn, the caption still has its unplaced rectangle, and the field frame lands near the top of the screen. I'll call StackSideButtons(page.bar, page.ui) right after LoadPage and before SetText. That way the caption has its real place before the field is first drawn. This needs ui/button_geometry.h included in that file. I'd rather fix the order there than move the field again after a later layout pass. A late move would still leave a wrong first frame behind, and I should check that stacking the buttons a second time later does no harm.

The test clicks kResultsButton to reach the page. It checks three things. The field rectangle starts right of the caption's right edge. It ends before ui().grid.panelWidth. Its y is within one caption height of the caption's y. It then reads the screen. Across the field's middle row, more than half the pixels must differ from the background, so the frame is really drawn there. On row y = 2, every pixel across the field's width must still match the background, so no stray frame was painted at the top.